Track playback is wired through a global `Playback` record. Every test has to fill it with a player, wave bank, output, song lookup and id list, then reset it at the end. If a test forgets the reset or fails midway, the next test can inherit a dangling player or device. Swapping the song lookup means mutating the global in place.

Track control should be an object that each caller owns and passes to the input handlers. Tests and the shell can then hold independent instances, and nothing leaks between them.

Today `startTrack`, `nextTrack`, `previousTrack`, `playSelectedTrack` and the input handlers `keyDown` and `leftButtonDown` all read a file-level `Playback` value. In this on-device test I build a `Playback` from raw pointers to the player, the shared bank and the `WaveOutDevice`, together with `findSongResource` and `trackResourceIds`. I assign it to the global and, after the device is released, reset it to `Playback{}`. The raw pointers outlive the `unique_ptr`s unless that reset runs. Any `ASSERT` that bails early leaves stale state behind for later tests.

I'm replacing the global with a `TrackControl` built from references: player, bank, output, and optionally a lookup and an id array. Here it takes `*player`, `test_support::sharedBank()` and `*device`, which probably means the lookup and id list default to `findSongResource` and `trackResourceIds`. The track calls become member calls. `keyDown` takes the control as its first argument, and `leftButtonDown` presumably does the same. Once the control is a local object, the trailing `playback = Playback{}` has nothing left to clear. I keep `currentTrack` as a global for now, so the tests still set and read it directly. Narrowing this to passing the object around is the smaller step.

The other test suites follow the same pattern. Fixtures hold `tracks` as a member initialised after `player` and `output`, so the declaration order matters. A test that needs a different lookup builds its own `TrackControl` instead of patching one. The window tests bind the control to the window. This test should still pin down the same things. Space pauses a fresh opening and the next track clears the pause. Play/pause toggles the device. After 25 mixed steps there is exactly one playback thread and one open waveOut, and both drop to zero after release.